Some EMF records are ignored when we play back enhanced metafiles. These are region framing and inversion, gradient fills, alpha-blended and transparent-keyed bitmaps, and masked blits. Drawings from Office, charting tools and printer drivers use them a lot, so these pictures come out with gradients missing, logos or icons absent, and borders gone. Playback should handle these records the way GDI draws them. Bad record sizes and counts must still be rejected, not read past. Rotated text is also flattened onto the horizontal, and it should follow the escapement and any rotating world transform.

Today the EMF dispatcher knows FillRgn and PaintRgn, BitBlt, StretchBlt, SetDIBitsToDevice and StretchDIBits. It has no entries for FrameRgn (72), InvertRgn (73), MaskBlt (78), AlphaBlend (114), TransparentBlt (116) or GradientFill (118). Records of these types fall through and draw nothing. The gap in the output is simply those records being dropped. No existing decode is being misread.

The region records are easy because EmfRegion already decodes a region's rectangles. FrameRgn puts a brush index and a width and height after the region size, and I read the width and height with e.L() like the other dimensions. The player gets new FrameRegion and InvertRegion entries next to FillRegion. AlphaBlend and TransparentBlt share StretchBlt's layout. The only difference is that the raster-operation slot carries a packed BLENDFUNCTION or a COLORREF key. So I read them in one case with the same field order: bounds, destination rectangle, that dword, source origin, the transform via EmfXform, background colour, usage, the four offset/size dwords, then source width and height. The DIB goes through EmfDib as usual, and I unpack the four bytes of the blend function low to high.

GradientFill has counts that come from the file. I check that vertices times 16 fits in e.R.Left() before allocating. After reading the vertices I check that shapes times the indices per shape (3 for triangles, 2 for rectangles) times 4 also fits, and call TByteReader::Fail otherwise. Both products are done in 64 bits so a large count cannot wrap. Indices that point past the vertex list are left to the player, which is documented to draw nothing for them.

MaskBlt is the subtle one. Its source bitmap is optional, and a zero cbBmi means there is none. Its mask is optional as well. With no mask, GDI applies the foreground ROP (the low 24 bits of rop4) across the whole rectangle. So with a source I reuse Dib with the destination size as the source size, and without one I fall back to PatBlt. Only when a mask is present do I call the new MaskBlt with a possibly null source. I could have tried to emulate masking here with two StretchDIBits passes. I don't, because the player owns the DC and can build a real source DC, which is why the player side gets a helper that wraps a DIB section in a memory DC.

Other pieces move with this. Dib's rectangle mapping is split out into PictureRect so the new blits share it. The header declares TMfVertex and the new entry points. The WMF side gains region objects and the region records, so TMfRect becomes an alias of a shared TMfRegionRect. UseFont stops zeroing lfEscapement and lfOrientation. It adds the world transform's rotation when the determinant is positive, so mirroring adds no turn, and it wraps the result into the 0 to 3599 range in tenths of a degree.

Tests should check the following. A gradient record whose vertex or index count exceeds the remaining bytes fails cleanly. Both rectangle and triangle modes consume the right number of index bytes. AlphaBlend's packed dword unpacks into the right fields. MaskBlt is covered in all three branches (no mask with source, no mask without source, mask present). FrameRgn reads its width and height after the brush. Text with escapement 900 under an identity transform is drawn turned, and a mirrored transform leaves the angle unchanged.